When one worker in the row pool fails, the rows that other workers already answered are never shown. Every row before the first unanswered one is lost along with the error. Those rows should still be shown, so a single failure does not throw away finished work.

In RowPool::finish the code takes error_ under the lock, unlocks, calls stop(), and returns !failed. On failure, rows that are ready are never emitted. But the other workers reply to the batches they still hold before they stop. Once stop() returns, any contiguous run of answered rows up to the first gap can be printed. So if failed is set, I take the lock again after stop() and call emitReady(lock). emitReady already emits rows in order and halts at the first one without an answer, so it gives me the "everything before the first gap" behaviour without new logic. Calling it before stop() would miss answers that arrive while the workers are shutting down. I also reword the Greeting comment: a worker started by hand refuses what it is given rather than stopping at once.

A test should fail one batch in the middle of a run. It should check that all rows before that batch are printed in order, that no row after the gap is printed, and that finish still returns false with the error set.